Several keyboard behaviours in the game window and its dialogs are missing or risky. The most serious is selling or buying everything: the trade button goes disabled, and the player's next Return must not land on "Dump Stash", which sells the whole stash at the minimum price. It should press nothing, and Tab should still move on.

Also wanted:
- The message window should answer Escape as well as Return, both by pressing OK.
- Alt plus the underlined letter should open each menu (File, Edit, Extras, Help), with the titles reading as before.
- The focused button or list should show a focus ring even when the mouse put the focus there, since Return acts on it.
- Fixed-size windows should not offer a maximise button.

The existing keyboard check on the message window only presses Return and checks that the window closed. It never checks which button answered, and it never tries Escape. I'll widen it to run over both Return and Escape. For each key it hooks PushButton1 on the MessageBox and asserts exactly one click. That pins down both facts: the window closed, and it closed through OK, not through some other path that merely hides it.

The trade problem is the one that matters most. When a purchase spends the last dollar or fills the coat, or a sale empties the drug, the Buy or Sell button probably goes disabled while it still holds the focus. Qt's usual reaction to disabling the focus widget is to hand the focus to the next widget in the chain. Here that is likely "Dump Stash", so a second Return, which a player hammering the key will give, would dump everything at the minimum price. The wanted behaviour is that the focus stays on the disabled button. Then Return does nothing there, and Tab still moves on to an enabled control. I prefer this to making Dump Stash ignore Return, because the rule has to hold for whatever button follows, and Go must not fire either.

The test drives all three ways of using everything up:
- 300 dollars at a price of 100 with plenty of room;
- a coat with only 3 free places;
- a sale of the 4 units held.

In each case it tabs to the trade button and lets the quantity window accept its offered amount with Return. It then asserts the window opened and was answered, the button is disabled, and the focus is still on it. A second Return must leave the coat, the cash and the count of shown windows unchanged. Neither DumpStashButton nor GoBtn may be clicked. After Tab, the new focus widget must be enabled and must not be the trade button. That needs the Drug header for setting up the market row.

For the menus, a parameterised test presses Alt with F, E, X and H while the drug list has the focus. It waits for an active popup and checks that popup's object name and title ("&File", "&Edit", "E&xtras", "&Help"). It also checks that the menu action's iconText is the title without the ampersand, so the mnemonic markers don't leak into what the menu bar shows. It closes the popup with Escape and waits for it to go, so no popup leaks into the next case. That needs QMenu and QMenuBar.

The focus ring check grabs the price-chart bevel, the drug list and the areas list while the focus sits on GoBtn. It then gives the control the focus with MouseFocusReason and expects the grab to differ. Styles often draw the ring only for keyboard focus, and that is exactly the case the player needs covered, since Return presses whatever is focused.

Finally, for maximise, the test opens the three side windows, About, Prefs, HighScores and a message box. It collects every window from vt::WindowList without duplicates, which needs std::find from algorithm, and expects at least 8. Each window must carry CustomizeWindowHint, so it chooses its own buttons rather than letting the toolkit add them. Windows whose minimum size equals their maximum size must lack WindowMaximizeButtonHint. The production side of each of these behaviours lives elsewhere and still needs its own changes.